The RLE decoders for rows and columns report only true or false. A packet file that runs out early, a temporary file that cannot be opened, and a picture too large for its packets all look alike to the caller. The "too large" case also pops up its own error message from inside the decoder. The decoders should instead tell the caller which of these happened, with the file name and system error where there is one, and leave all message display to the caller. The file also keeps its own copy of buffered file reading, which other decoders duplicate.

Today `ELRHorz` and `ELRVert` return a bool. `Prepare` sizes the grid and returns false in three different situations. The first is a picture with no pixels, where the grid is set to the clamped size. The second is a temporary file that fails to open, where it says nothing. The third is a picture that `DimensionsJustified` rejects, where it calls `ErrorMessage(tooLarge)` itself. Each decoder then turns that false into `R.Width == 0 || R.Height == 0`, and a `DecodeLine` that runs out of packets also gives plain false. As a result the caller, such as `LoadRKAV`, has to guess by comparing the grid's size with the record. It cannot tell "could not open" from "damaged" from "cut short". And the message for one case is shown from deep inside the decoder while the others are silent.

I want both decoders to return a `Status`, as the bitmap reader and `ReadRecord` now do. `Prepare` will return an empty status for an empty picture and when the grid is sized for decoding. For a file that does not open, it returns `Status::CannotOpen(R.TempName, in.Error(), {})`. For an unjustified size, it returns `Status::Failure(StatusKind::Damaged, tooLarge)`, with no `ErrorMessage` call. In both refusals the grid stays cleared. A line that cannot be completed becomes `Status::EndedEarly()`. The caller then chooses what to show and whether a partial picture is worth keeping.

A status that is Ok no longer means "decode on" by itself, because an empty picture is also Ok. So each decoder continues only when the status is Ok and the grid has pixels. A small `Empty` check on columns or rows keeps that condition readable. I considered a third kind of status for "nothing to decode", but an empty picture is not a failure, and the grid already carries the answer.

Negative dimensions need care. `Prepare` clamps them with `std::max(R.Width, 0)`, so a negative width gives a zero-wide grid. The old return value reported that as failure because `R.Width` was not zero. Now it comes back Ok with an empty grid. `LoadRKAV` and any other callers probably still need a look, to decide whether they want to refuse such a record themselves. In `ELRVert`, when packets end mid-block, the decoded columns still have to be scattered into the grid before returning `EndedEarly`, as they are today. That way the partial picture stays consistent.

The local `PacketReader` duplicates buffered reading that other decoders also keep, such as the stream window in the PKAV decoder. I will use the shared `platform::ReadWindow` with a 64 KiB window, kept well above a packet's 767 bytes. `DecodeLine` relies only on `Need`, `Data`, `Available` and `Skip`. I still need to confirm that `ReadWindow` keeps the same meaning for each of them: `Need(n)` is false when the file ends first, and `Available` then reports the bytes left. Otherwise the clipping of counts at the file's end would change. With the class gone, `<cstring>` is no longer needed here.

Tests should pin down each outcome for both directions:
- A missing temporary file gives a CannotOpen status naming `R.TempName`, with an empty grid.
- A record whose size the file cannot justify gives Damaged with the direction's "too large" text, an empty grid, and no message shown.
- Zero width or height, and a negative one, give Ok with a grid of the clamped size.
- A truncated packet file gives EndedEarly with a full-sized grid holding the lines decoded so far. For columns, this includes those in the last partial block.
- A complete file gives Ok and the same pixels as before.